Probabilities from the statistical tests are written in different ways in different places. Very small P values come out as 0 or lose their meaning, which reads as "impossible" rather than "very unlikely". P should look the same in every window, grid, CSV file and the CLI, and a positive P should never be shown as zero. Tests also need to count and skip missing sample items (blank texts, NaN numbers).

The shared formatting helpers already have RoundedText and GeneralText, but neither suits a probability. Rounding to 6 decimals turns anything below about 5E-7 into 0, and GeneralText's cutoff and exponent digits don't match the form wanted. I'll add one P formatter that every output path calls. It gives "n/a" for NaN and RoundedText(p, 6) from 0.0001 up. Below that it uses "%.2Le", which gives three significant digits; I trim trailing zeros and a bare dot from the mantissa and rebuild the exponent as "E-" plus its absolute value, so 1.90e-14 becomes "1.9E-14". The fixed minus sign holds because p is already below 0.0001. Anything under 1e-300 becomes "< 1E-300", since the distribution functions don't resolve that far. Zero and negative inputs fall into that branch too.

For missing data, I'll treat NaN in numeric, date or reference samples and "" in text samples as missing, so samples keep their positions. MissingCount counts by kind. WithoutMissing copies the sample and erases from both vectors, which is harmless for the unused one. std::erase needs C++20, and the includes for std::count, std::isnan and snprintf still need a look. Tests should pin 0.00012, 1.93e-14, 1e-5 ("1E-5"), 1e-320, NaN, and the counts for mixed NaN and blank samples.